The capture helper reports every DNS query name it sees, but it cannot say which program on this machine sent the query. A query from a local program looks the same as one from another host. When the helper holds the rights to name programs, each query should carry its sender: the program if a local thread sent it, shown within the privacy rule of the user being captured for, or "another host" when we are sure no local thread did. The window should also learn how many sender events were lost, so gaps in naming can be explained.

Today the capture loop in Run polls the socket and the channel, drains every ready block of the packet ring through OnFrame, and then calls PutCountsIfDue. OnFrame decodes a query, fills a CNameRecord with the tuple and DNS id, and writes it. Nothing in the record says who sent the query. The counts carry only the kernel's kept and dropped numbers, paced by a millisecond clock, NowMs.

The missing piece is a join between frames and the events that sending threads write into a separate ring, which a CSenderEvents object is to expose. The loop takes that object and the helper's own uid. Each event is written before its frame reaches the packet ring, so the loop has to drain events before each block of frames. Otherwise a frame could arrive ahead of the event that names it. I turn the ring loop into a do-while that calls DrainEvents(NowNs()) before every ReadBlock. The clock moves to nanoseconds because event times and CSenderTable::EVENT_LIFE_NS are in nanoseconds. The heartbeat still compares milliseconds, by dividing.

DrainEvents takes at most EVENTS_PER_DRAIN events per turn, so a flood of events cannot hold frames back for long. It batches them into a fixed array and hands them to CSenderTable::Add, flushing whenever the array fills, because the table's batch Add hashes and prefetches a run of slots ahead. I could add one event at a time, but the batch path exists for exactly this. It also records the current time in m_nNowNs, so that NameSender, a const call inside OnFrame, looks things up with the same time the drain used.

The tricky case is a frame that has no matching event. Calling it "another host" is correct only if no local event could still be missing. Events can be missing in two ways. Drain may report that events are still left in the ring, or the ring's lost counter may have risen since the last look. In either case I set a doubt window, m_nDoubtUntilNs, to now plus EVENT_LIFE_NS. Within that window an unmatched frame keeps its sender field untouched rather than being named wrongly. When a match is found, CSenderTable::Name fills the record, using m_nOwnUid to decide what of another user's program may be shown. Without pEvents, nothing changes in naming.

PutCountsIfDue also has to report the lost count as nEventsLost. A rise in that count must send a counts record even when the kernel counts are unchanged, so the heartbeat check compares it too. Elsewhere, the header needs the constructor defaults, the new members and the EVENTS_PER_DRAIN constant. The sandbox must allow draining the events ring, which the sandbox test now exercises by opening it before entering and draining after. The helper's start-up must open the events when it holds cap_bpf and cap_perfmon.

Tests should pin down several things: a query sent by a local thread is named with its program; a query from elsewhere gets SENDER_ANOTHER_HOST outside the doubt window; lost or leftover events suppress that verdict for EVENT_LIFE_NS; and the counts record reports nEventsLost when it changes. The sandbox test should show that draining still works under the filter with nothing lost.